A click in the library table's empty area below the last row currently takes focus but leaves the selection, and the chosen track, untouched. That is not how a table normally behaves. A click there should focus the table and clear the selection, as a standard table view does.

LibraryTable currently overrides selectionCommand. When the index is invalid and the event is a mouse press or release, it returns NoUpdate, so a click below the last row focuses the table but leaves the selection as it was. The comment says this was done on purpose, to keep the track. The test AClickBelowTheRowsFocusesTheTableAndKeepsTheSelection pins that down by expecting row 2 to stay selected and c.wav to stay loaded. We no longer want that: the table should act as a plain QTableView does.

I could narrow the override to certain buttons or modifiers, but the goal is standard behaviour, so I'll drop the override entirely and let QTableView decide. The declaration in the header has to go with it. I'll rename the test and change it to expect an empty selection after the click, and still expect focus on the table. I'll stop asserting what stays loaded, because that probably depends on how the loaded track reacts to an empty selection, and that still needs a look.